The text-config and cfg-file test fixtures each build their fake message tables by hand with the same copy-pasted setup. Each lists numbered placeholder messages plus a few with format strings. That duplication makes adding or changing fixture messages tedious and easy to get out of sync. I want one shared way to build these tables.

Right now TextConfigTest::SetUp builds a MessageEntries of size 700 and uses a local put lambda that writes entry n at index n-1. It fills a list of numbers with "M" plus the number, then adds specific entries such as 199 with "M199 %s", 314, 636 and 551 with "T551". CfgFileTest does the same with a different number list, plus an entry for 200 in place of 314. The only real differences are which plain numbers get placeholder text and which get custom strings. So I'm moving that into a shared helper in support/message_fixture.h, test::NumberedMessages. It takes the plain numbers and a set of number/text overrides and returns the entries. Both fixtures then call it and pass the result to MessageTables::Instance().Open as before.

The helper must keep today's behaviour. That means the same table size of 700, placement at n-1, the "M<n>" text for plain numbers, and custom text used exactly as given. The helper's size and indexing still need checking against any message numbers used elsewhere. A small test of the helper should confirm the index and text mapping, and that an override wins over a placeholder. The existing fixtures' expectations on message text should keep passing unchanged.